The display selection runs several times a second, and every run does the same work again. It reads YIB_MULTIDISPLAY_EXPERIMENTAL from the environment, and it copies the whole parsed layout document even when the file's bytes have not changed since the last read. On a busy poll this is wasted work for the same answer each time. The selection should get the same results at much lower cost. The switch should still follow changes this process makes to the variable, and a layout file that changes should still be parsed again.

Today `multidisplay_enabled` calls `platform::env::get` on every call. It returns on unless the value is exactly "0". `read_display_layout` builds the path from the data folder and reads the file with `kDisplayLayoutCap`. It keeps a one-entry cache of path, bytes and parsed `Value`. Even when the cache hits, though, it returns `std::optional<DisplayLayout>` holding a copy of the stored document. A fresh parse also copies the document into the cache before returning it. So the poll pays for a full JSON tree copy on every call, even though the parse itself is skipped.

For the layout I want the cache to hold a `std::shared_ptr<const Value>` and to hand that pointer out. I'll add `read_display_layout_file(const Path&)`, which takes the file path directly and returns `std::shared_ptr<const DisplayLayout>`, with nullptr when the file does not exist. The error mapping stays as it is: "LAYOUT_TOO_LARGE", the schema error and the revision error. A new parse is moved into a shared document once, and that document is both stored and returned. `read_display_layout` stays for its existing callers as a thin wrapper. It builds the path, forwards errors, maps nullptr to an empty optional and copies only at that edge. Changing every caller to the shared form would widen the change for no gain on the hot path. The selection code in the other file switches to the new function, and it keeps a small record of the file paths for the last folder it was given so that it does not rebuild them each time.

For the environment switch, caching the first answer forever would break callers that turn the mode off with `platform::env::set`. So the env layer gets a `generation()` counter that moves on every set or removal made through it. I pack generation and answer into one `std::atomic<uint64_t>`: generation shifted left by one, with the answer in the low bit. All ones means nothing is cached yet. A hit needs the stored generation to equal the current one. Two threads that miss at once both read the variable and store the same result, which is harmless. Changes made outside that interface, such as a direct setenv elsewhere, would not move the counter. I still need to check that nothing in the project sets this variable by another route. The header comment for `multidisplay_enabled` has to say that it re-reads after each change rather than on every call.

On the layout side, the comparison of path and bytes decides whether a hit happens, so a rewritten file still parses again. A file whose read fails still returns its error without touching the cache, and a poisoned mutex falls back to parsing without caching, as it does now. Callers must not mutate the shared document, and the const in the pointer type enforces that.

Tests should pin the following. Two reads of unchanged bytes return the same pointer. Changed bytes give a new document. A missing file gives nullptr from the new function and an empty optional from the wrapper, and the error codes stay the same. For the switch, setting "0" through `platform::env::set` turns it off on the next call, and setting another value or removing the variable turns it back on.